The point prompts ("Point exists. Overwrite?" and its siblings) draw their own pop-up frame, and it does not match the message box's. Both have a black caption strip and a black border, but the prompt places its title at a fixed offset with plain text output, while the message box uses the caption font, a side margin and left-aligned text in the strip. Pop-up prompts should look the same as the message box, and their caption painting should live in one place so the two cannot drift again.

Today the message box's on_paint fills a black strip of kCaptionHeight (20) rows across the client rect. It selects caption_font(), draws the window text left-aligned in white through kit::draw_text_line with a kPad margin on each side, then frames the rect in black. The point-prompt dialog keeps its own copy of kCaptionHeight = 20 and fills the same strip. It then sets white text and a transparent background and calls text_out at r.left + 6, r.top + 3, so it uses no caption font and no alignment. Nothing ties the two together: the height is copied, and the text drawing has already diverged.

My plan is to lift the frame painting out of the message box into a public paint_popup_frame(Hwnd, gdi::DC&) in the controls namespace, declared next to message_box. The message box's on_paint calls it and then draws its icon below the strip. The caption height becomes a public kPopupCaptionHeight, and the local kCaptionHeight is defined from it, so icon placement still follows the strip. The prompt file drops its constant, includes the controls header and calls the helper. I prefer this to giving the prompt its own copy of the message-box code, which would just be a new duplicate.

The helper must sit outside the anonymous namespace to be visible, yet still reach caption_font() and kPad there. Defining it in the same file after that namespace closes handles this. A test should check that both dialogs paint a strip of the same height and that the prompt's title now comes out in the caption font with the kPad margin.